The stamp-run benchmark carries its own private helpers: one that forces each fresh document to disk before the run, and an inline loop that waits until every server in the pool is connected and idle. It also reaches into test-only directories for the PDF fixture and the idle-server wait. Other benchmarks and tests need the same steps, and the PDF fixture now lives in a shared test-support location. The benchmark should use shared helpers and that location, and still measure the same thing: documents already settled on disk and every server ready before the first run.

Today the file defines its own SyncToDisk, which opens the path read-only with O_CLOEXEC and calls fsync, aborting if either fails. The comment explains why it matters: without it, each server's save, which syncs what it wrote, would also wait for its whole fresh copy to be written, and five such syncs at once queue on the file system's journal, which skews the timing. StampRunOverServers also builds every server up front by calling deskmill::testing::AcquireWaiting once per server, keeping each lease, and only then releasing them all. Holding every lease until all are acquired is what forces each distinct server to connect; releasing early could hand the same server back again.

The logic is sound, but it is bench plumbing living in one benchmark and borrowed from deskmill/tests/idle_server.h. Other benchmarks probably need the same two steps, so I will move both into the deskmill::bench helpers that already provide UseScratchServers, and call deskmill::bench::SyncToDisk and a shared wait for idle servers that takes the pool and the server count. The shared versions must keep exactly the same behaviour: abort on failure, and acquire all the leases before releasing any. With them in place, this file no longer needs fcntl.h or the idle_server.h include. The PDF fixture include moves to test_support/pdf_fixture.h, matching the other users of pdf_with_pages that are switching to that path. I still need to check the build targets so the benchmark links against the shared test-support library and not the pagemill tests one.

What I want to confirm: the benchmark builds and produces comparable numbers for one server and five. With five servers, all five should be idle before the first iteration, and each fresh document should be synced before FreshDocuments returns its entries.